The line-in window's keyboard access keys are not checked in the other languages. Alt plus a letter should reach exactly one control or menu-bar title in English, Deutsch and Svenska, on both of its pages and for each text of the post-processing button, and each menu entry should have its own letter. Without a test, a translation can silently break keyboard use for those users.

The helpers that copy the shipped Deutsch and Svenska .lng files beside the program, and that pick a language through the main window's menu, currently exist only in the main window commands test class, as private members over its app_. A line-in window test that checks access keys in every language needs the same two steps. Copying them would give two versions to keep in step. Since both tests already hold a GuiProgramFixture, I am moving installTranslations and chooseLanguage into the fixture as const members, using its path() and window(). The fixture header then needs QAction, QMenu, QMetaObject and <filesystem>. Choosing English triggers DefLangMitem. For other languages, aboutToShow is invoked so the LangMitem menu fills, and then the entry is matched by its text.

The commands test calls app_.installTranslations() and app_.chooseLanguage(...) instead of its own copies. The new line-in test runs each language in turn. It visits every ModePages page and sets the PostProcess button to each of its four texts, collecting access-key clashes. It also checks every menu for clashing entries, then asserts that no clashes remain.